The wave loader writes its own diagnostics, such as "Cannot find file …", "Cannot read file!" and the short-read "hResult is …" line, straight to standard output. In the command-line tool these lines end up mixed into the tab-separated results, and the CLI tests have to filter them out. The wave file tests also depend on gtest's internal stdout capture to check them. I want these diagnostics to go through the host, with the same text as today, so that a front end can decide where they go: standard error for the CLI. Standard output should then carry only results.

Right now the wave loading path prints to the process's standard output. The test file's `Load` helper wraps `LoadWaveFile` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` and keeps the text in an `out` string. Every test then compares `load.out` with the expected text. `TheBoundItselfIsAccepted` even captures and throws the output away, only to keep the console quiet. The reader test does the same around short reads. All of this exists because the loader uses stdout directly and has no channel of its own for console text.

That direct write is the real problem. The CLI prints its result rows on the same stream, so the loader's "Cannot find file vestreltestfile.wav" line lands among the rows. The CLI test's `outLines` works around this by dropping any line that starts with "Cannot find file". Filtering by prefix is fragile, and it hides the issue from real users who pipe the output somewhere. I could redirect stdout inside the CLI, but that is global and would also catch the results. The loader already takes a host, which records message boxes in `host.messages`. Adding a console channel to that same host is the natural fix. The CLI can then send the text to standard error, and the tests can read it from the recording host instead of capturing a process stream.

So `RecordingHost` probably gains a `console` string that collects what the loader would have printed. The tests compare `load.host.console` where they used to compare `load.out`. The `out` member and the capture calls in `Load` go away, and so does the capture in `TheBoundItselfIsAccepted`. The expected strings must stay byte for byte the same. That includes "hResult is 4Failed to read audio data\n", which has no separator between the count and the message. Keeping it shows the routing changed and the wording did not. The reader test expects "hResult is 3Failed to read audio data\n" through `host.console` on its short read, and it no longer needs a capture around the follow-up `read(1)`.

Edge cases to keep pinned: the missing file and the unreadable file each produce exactly one console line. A valid mono PCM16 file and the accepted layouts produce empty console output. Refused formats and over-bound data claims show only a message box, with nothing on the console. The not-a-wave cases keep their per-case `c.out`, and some of them still raise the "Bad Format in Wave file!" box. Data that claims more than the file holds still loads, pads with zero bytes, and writes the short-read line without raising a message box.

Outside this file, the wave loader and reader need to write through the host. The CLI's host wiring needs to send console text to standard error, which probably explains the extra trailing argument in the `runCli` dependencies in the CLI test. Once the loader's line is gone from stdout, `outLines` can drop its filter. The CLI tests then check that `err` begins with the "Cannot find file" line during a run and stays empty for `--list-devices`. Any other caller of the loader still needs a look to make sure it supplies a host that handles console output.

In the tests, each case should assert the exact console text, not merely that something appeared. Cases that used to expect empty stdout should expect an empty console, because an empty string is exactly what catches a diagnostic that starts leaking.